Several user-facing and diagnostic messages in the code are written as one QStringLiteral split into two adjacent literals that the compiler glues together. The split falls mid-sentence, often between "de" and "la" or similar, so a search for the full message text misses it, and a missing or doubled space at the seam is easy to overlook. Each such message should be written as a single, whole literal, with its wording and behavior unchanged.

In tomaGuion three errors thrown through falla are built from split literals: the one when TRAMIQ_PG_BITACORA is empty, the one when the server log shows no statements for the session's pid, and the one when some Sentencia has an empty transaccion. The two pieces only become one string through adjacent-literal concatenation. The seams fall at "de " / "la captura", "de la " / "sesión %2" and "sentencia: " / "log_line_prefix". Each trailing space sits on the first piece, so the joined text is right today, but it cannot be grepped. The same pattern appears in other places, such as the catalog message, the grouped-statements error, the version trigger text and the scanned-file messages, so I fix them all together.

I could leave the split and only check the spaces, but that keeps the grep problem. So I join each pair into one literal and accept long lines, re-wrapping the call as the formatter would. For the %1 and %2 messages, .arg() has to stay attached to the whole literal, and the placeholders and the escaped quotes in "[%p] %v " must come through exactly. The joined strings equal the old concatenations character for character, so behavior does not change. Any test that compares message text, such as the expected faltante string, has to be joined the same way, and it should still match the constant it checks.